When a shown hint goes away, the window's other signs of the hint stay up because the window is never told the hint has gone. The window needs to learn when the hint view's display clears so it can drop those signs together with it.

Today HintView is built from only the window pointer. It owns the lit clue strip and the rings it shows over a line, but nothing tells the window when that display is taken down. Any hint indicators the window keeps for itself therefore drift out of step with what the view shows. I give the constructor a second argument, a std::function<void()> that I store as gone_, and call it whenever what the view showed goes away. With two parameters, explicit matters only for brace initialization, so I drop it. I choose a plain callback over a Qt signal because HintView has no Q_OBJECT macro, and a signal would need moc and a connect at every call site.

Every place that clears the display, probably a hide or reset path and also a new showLine replacing an old hint, needs to call gone_. I guard against an empty function. Each caller that constructs a HintView has to pass a callback. A test should check that the callback fires once per clearing and does not fire when nothing was showing.